Bring the code in line with the project's formatting style. When a boolean expression wraps, `&&` and `||` should lead the continuation line instead of ending the line before. This keeps the sources consistent with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, `validContainerName` and `createContainer` each wrap a long chain of `&&` conditions with the operator at the end of the first line. The project's formatter now puts binary operators at the start of the continuation line. Related files are being reformatted to the same style: `||` in `CryptSetProviderExW`, joined argument lists, realigned trailing comments, and sorted includes. Here I only move the `&&` to the head of the second line and keep the existing indentation.

Behaviour does not change. Both functions test the same conditions in the same order, so short-circuiting is identical. I leave the condition text alone, including the `name[0] != '.'` check and the 200-character limit. Rewriting expressions by hand would risk accidental edits, so I let the formatter's output decide the layout. There is nothing new for tests to pin. The existing container tests should still pass, and the format check should report this file as clean.